The test sources are not laid out the way the project's formatter now lays them out. Lines are wrapped short, and some includes are out of order. That makes formatter checks fail and pads real diffs with layout noise. The test support code should match the formatter's output with no change in behaviour.

In this helper, the signature of collect, which reads both pipes and kills the child at the limit, is split over two lines. The computation of the remaining time, left, is also wrapped onto its own line. Both fit within the wider column limit that the formatter settings probably use now. The worst-map test, the output-fault tests and their includes show the same mismatch, so a single formatting pass over the tests is the honest fix. Hand-wrapping a few lines would not be.

Only whitespace and line breaks move. The include reorder in the other test file only sorts headers alphabetically. I have to make sure nothing changes meaning: the kill-at-limit condition on left.count() <= 0, the pipe closing, and the loop over open_pipes all stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.